The same UTF-8 and wide-string conversion code is copied into several source files. There are local Wide and Utf8 helpers in the Windows files, a hand-rolled encoder in the POSIX path code, and a Utf8 declaration in the journal header. Every copy has to be fixed and kept in step by hand. The project should have one shared conversion routine that all of these places use, with the same behaviour they have today.

In this file, a local Wide helper turns a std::string into a std::wstring by calling MultiByteToWideChar twice: once to get the size and once to fill the buffer. ReadRegistration uses it after stripping a UTF-8 BOM. The manifest reader has the same Wide and also a Utf8 for the other direction. The journal source defines another Utf8 and exports it through its header. The POSIX ToNative encodes each code point by hand and maps backslash to slash. I want all of these to go through a shared platform/core/Utf8.h that provides WideFromUtf8, the reverse conversion, and an AppendUtf8 for single code points, so the POSIX code can keep its per-character backslash rewrite.

The journal header will include the new header in place of its own declaration. That way callers that got Utf8 through it still compile, though probably that name has to be declared in Utf8.h for this to hold. The empty-input shortcut must stay, because a zero length makes the size call fail. Tests should cover empty strings, BOM-stripped text, non-ASCII characters, and characters above U+FFFF in both directions.